The blurred-rectangle shortcut exists twice. The shadow renderer has one private copy, and the card stage has another with its own formula for the box width. Nothing keeps the card stage's formula in step with how `blurAlpha` picks its box radius. If the two ever differ, card shadows blur by a different amount than shadows drawn through the general path, and the mismatch is hard to notice. I want one routine that both places use, and it should always blur exactly as `blurAlpha` does. The card stage's copy also handles a zero-length line and zero blur, and the shared routine needs to cope with both.

Today the shadow file has a helper in its anonymous namespace. It fills a line of `n` pixels with how much of each pixel the span [from, to) covers, then runs three box passes of a given integer radius. `renderShadow` works that radius out from sigma with `boxRadiusFor` before calling the helper. The card stage file has its own helper with nearly the same body. It takes sigma directly and derives the box width itself, as `std::lround(std::sqrt(12σ²/3 + 1))` clamped to at least 1 and then halved. Its comment says it should match `blurAlpha`, but nothing ties its formula to `boxRadiusFor`. I still need to check whether the two give the same radius for every sigma in use. Either way they can drift apart.

I will make one public function in the shadow module that takes sigma and calls `boxRadiusFor` internally, and declare it in the header next to `blurAlpha`. The header then needs `<vector>`. The card stage drops its copy and includes the shadow header. `renderShadow` stops computing the radius and passes sigma through. I could instead keep the integer-radius signature and have callers call `boxRadiusFor` themselves. But that function is probably internal, and the whole point is that no caller should pick a radius on its own. Taking sigma keeps that choice in one place.

For the body I'll take the card stage's version over the old private one. That version sizes the vector with `std::max(0, length)`, so a negative length gives an empty vector instead of a huge size_t. It skips the passes entirely when the radius is zero, which leaves the raw coverage untouched for `sigma <= 0`. The old helper ran three identity passes in that case. It also swaps two buffers rather than copying the line into a fresh vector on every pass.

Some edge cases need care. A radius wider than the line is handled because the priming loop stops at `length` and the additions are guarded. Near the ends the sum is still divided by the full window, so pixels outside the line count as zero. That is right for coverage, since nothing lies outside the line. A span that runs partly past either end gets clamped per pixel to between 0 and 1. A reversed span (to < from) gives all zeros.

Tests should check several things. With sigma zero the output should equal the exact fractional coverage, including partial end pixels. For a span well inside the line, blurring should keep the total coverage unchanged. Most importantly, a row of a mask blurred by `blurAlpha` should match this function's output for the same span and sigma, within 8-bit rounding. Zero and negative lengths should return empty results. A card-stage shadow should come out the same as one drawn by `renderShadow` for an equivalent rectangle.